When this load tool benchmarks several targets against each other, it reports per-target figures for the whole run, so comparing them means dividing two overall throughputs. A short burst of unrelated load on the machine during one round skews that whole-run ratio, which makes the comparison noisy and hard to trust. I want the tool to also report, for each target after the first, how its throughput compares to the first target's round by round: a median ratio with its range and the round count. It should also give a machine-readable line alongside the existing output for scripts.

Right now `run_chunk` runs a batch of requests for one target. When `record` is set, it adds the chunk's wall time to `busy_seconds`, adds the error count to `errors` and appends each good latency to `ns`. So per-chunk timing is lost as soon as a chunk ends. Only the cumulative busy time and counts survive into `report`. The targets are presumably run in interleaved rounds, so the information needed for a paired comparison exists at chunk time but is thrown away. The fix is to keep one rate per recorded chunk in a new `chunk_rates` vector on `target`. The rate is the number of finished transactions (errors plus every latency collected across `per_thread`) divided by the chunk's seconds. It is 0 if seconds is not positive, to avoid dividing by zero.

In `main`, after the existing reports, I pair the first target's rates with each other target's by index. I take a/b per round and skip rounds where b is 0. I sort the ratios and take the median, averaging the two middle values when the count is even. Then I print a human line and a `RATIO,` CSV line carrying tag, labels, concurrency, median, min, max and rounds. The median is the right summary rather than a ratio of totals or a mean of ratios, because a single spoiled round cannot drag it far. Pairing stops at the shorter of the two vectors in case round counts differ. If no ratios survive, the target is skipped silently. This only changes output, not the exit status.

A test should check the odd and even median cases, zero-rate rounds being excluded, and that unrecorded (warm-up) chunks add no rates. It should also check that errors count toward a chunk's rate.